The case tables in the FIFO tests, NtFamilyKeepsThreeNumbers and Windows95FamilyKeepsCodeBytesOfOneValue, are laid out unevenly. Rows hold different numbers of entries, columns don't line up, and one table has a lone entry on a final row. This makes the tables hard to scan and review, and it likely disagrees with the project's formatter. Please reflow both tables into even, aligned rows. Every case value and its order must stay exactly the same.

Both tests build a const Case array and loop over it. In the NT-family test each entry is a receive flag, a size and an expected result. In the Windows 95 test there is also an expected code byte. Right now the NT table has five entries on the first row, five on the second and two on the third. The Windows 95 table has rows of four, three and four entries and leaves {true, 16, -26, 0} alone on the last row. Nothing is wrong with the behaviour; the problem is only the layout. The uneven wrapping probably comes from hand edits that the formatter would redo differently.

I'll re-lay the NT table as three rows of four and the Windows 95 table as three rows of four, padding so the braces line up in columns. That matches the aligned brace-list style a formatter produces. I'm not splitting each case onto its own line, because that would stretch the tables without making them easier to read. Since the loop bodies walk every element in order, I have to carry across every tuple unchanged and in its original sequence, twelve in each table. That includes the -26 error entries and the hex codes 0x40, 0x80 and 0xC0. No test logic changes. The existing tests should pass unchanged and still run the same cases.